A damaged AVI file found by fuzzing makes the video probe report a negative picture width. It can also produce nonsense durations from corrupt packet times. Like the damaged ASF case already covered for audio, any field the demuxer reads as negative should be reported as unknown, not passed on. The file's content summary should still show a sensible duration, and the test should cover this file next to the ASF one.

Right now describeVideo copies codecpar->width and height straight into VideoStreams. That means a corrupt AVI header can report a negative width. lastPacketEnd takes the largest pts plus duration from every packet that has a pts. So a packet with a negative pts, a negative duration, or a pts near the top of the int64 range can push the end out to a junk value or overflow the sum. timedByTail then subtracts start_time without checking whether start_time is negative. I will keep the size only when both width and height are positive, so half a size is never kept. In lastPacketEnd I will skip packets whose times are negative or whose sum would pass the int64 maximum, and in timedByTail I will reject a negative start_time. While I am in this file, codec names should come back empty when libavformat can only say "none".

The existing ASF test pins only audio. I will widen it so both damaged files are checked in one place. Each field goes through one loop over qint64 values with EXPECT_GE against zero: milliseconds, rate, channels and bits for audio, then milliseconds, width and height for video. AnalyseContenuFichier on the AVI should produce exactly "0 min 0 sec 300 ms". That checks that a plausible duration still comes out once the bad packets are ignored. The new AVI data file has to be added next to asf_signed_fields.wma.